Opening a large table file is slow. The loader reads the whole file into memory before it decodes anything, so nothing else happens until the last byte is in. Decoding the header and indexing rows should overlap with reading the rest of the file. A file that cannot be read whole must still be refused as unreadable, with the same message and detail as today.

Right now ReadFile calls input.ReadFully into m_buffer. It then keeps the wxFile and throws kCannotReadFile with a ReadFailed fault when the byte count falls short. Only after that does decoding begin. I want the bytes after a first part read on another thread while the header is decoded and the rows are indexed. So the header has to hold a FileArrival in place of the finished read. That means including TableError.h directly, because a member function will now return std::optional<TableError> by value. It also means forward-declaring FileArrival for a unique_ptr member.

There are three entry points. EnsureRead(count) waits for a prefix and raises the read failure if the file is short. FinishReading raises any failure. CompleteReading returns it instead. Open's TableError handler needs the last one: an error from a half-read file should be reported as the read failure, not as whatever the first bytes decoded to. Reset has to drop the arrival before the buffer goes, because the reader thread writes into it. The row indexer also needs a callback so it never touches bytes that are not in yet. A test should pin down that every prefix waited for is in and matches the file. It should also check that a short file stops where the file ends, and that the file offset ends where one whole read would leave it.